Today only a WAV render can go to standard output; other formats must go to a file. The MP3 encoding cannot be chosen either: no constant bitrate, no variable-bitrate quality. Rendered file names from a template may also carry bytes that are not UTF-8 when a song's file name is in another encoding. Users want MP3 output that streams to a pipe, lets them choose how it is encoded, and gives file names that are always valid UTF-8.

The render request currently documents its output as "-" for standard output, WAV only, because WAV was the one format written here with a header that is right from the first byte. With the writers now streaming every format to a pipe, leaving the final length information out where the sink cannot be written at any offset, that restriction in the comment goes. Each request also has to say how an MP3 is encoded, so I give RenderRequest an Mp3Choice, defaulting to variable bitrate at quality 2. Validating a chosen bitrate against the song's rate, since MPEG-1 and MPEG-2 have different tables, probably belongs wherever the command line is parsed, using Mp3BitrateValid. That parsing still needs a look.

For NameFromTemplate, the stem should be decoded the same way a song's texts are, and any byte that is not UTF-8 becomes '_' like the other unsafe characters, so every field is UTF-8. Tests should pin down piping an MP3 or FLAC render, a non-UTF-8 stem coming out as underscores, and the default MP3 choice.